The benchmark's plain-loop side blends with its own hand-copied source-over routine, while the canvas has its own out-of-line version. The two can drift apart, so the comparison may stop measuring the same arithmetic. Also, the per-pixel call into the canvas cannot be inlined. The wanted outcome is a single source-over that both sides share and that compilers can inline in hot loops.

Right now Canvas::Over is declared in the header and defined in the implementation file, next to a file-local Channel helper in an anonymous namespace. The benchmark keeps a separate inline Over that repeats the same three paths. Those paths are: return source when source alpha is 255, return destination when source alpha is 0, return source when destination alpha is 0. Then there is the opaque-destination mix with 127 rounding, and the weighted mix by da·(255−sa) over a total for a partly transparent destination. Keeping two copies is the cause of the risk. Any rounding tweak in one would quietly make the benchmark compare different work. Keeping the body out of line means every pixel in a blend loop outside the implementation file pays for a call unless link-time optimisation happens to step in.

I want to move the whole body into the class definition in the header, unchanged, and make Channel a private static member so the header compiles on its own. Then I delete the implementation-file copy and the benchmark's copy, and have the benchmark include the canvas header and call Canvas::Over. An inline body inside the class avoids One Definition Rule trouble. The results must stay bit-identical. A test should pin the early-out cases, an opaque destination such as 50% red over blue, and a half-transparent destination, including the alpha byte computed as (total+127)/255.